The volume renderer is tied to wxWidgets. It needs an OSGwxCanvas or a bare wxWindow plus a home callback so it can ask for repaints and re-home the view. Tests and the benchmark have to create real wx frames just to satisfy this. The renderer should instead talk to any view abstraction, so it can run without a wx window.

Right now CCanvasLink holds an OSGwxCanvas pointer, a wxWindow pointer and a std::function for homing. refresh(eraseBackground) calls m_window->Refresh, and home() calls the stored lambda. There are two setters. setCanvas builds the home lambda from canvas->homeView(). setWindow exists only so tests and the benchmark can pass in a plain window. So the link drags in OSGCanvas.h and wx/window.h, and the benchmark allocates a wxFrame it never shows. I want the link to hold a single scene::CViewHost pointer. refresh() forwards to requestRedraw(), and home() forwards to homeView(). Both do nothing when the host is null. The eraseBackground flag is a wx detail with no meaning for a host, so redraw() loses it.

Callers that need changing: QsVolumeRendering gets setHost/getHost in place of setCanvas and setCanvasWindow. The geode and the branch builder take a CViewHost. The render harness supplies a test host whose redraw refreshes its wxGLCanvas. The bench gets a host whose methods do nothing. Tests should check that enable() and redraw() reach requestRedraw and that nothing breaks with a null host.